When a route or another drawing helper adds boxes to a layout, the layout is not always recorded as modified, and it keeps its "extracted" status. The extraction is then stale. Any drawing that adds boxes should mark the layout modified and no longer extracted. That way saves and later extraction behave correctly no matter which caller did the drawing.

Today `DrawAndMark` runs the draw callback through a `LayoutWriter`, marks the new boxes in the `OccupancyGrid`, and returns `out.Result("")` without touching the layout's flags. The only place that sets `wide.modified` is `RunRoute` in the CLI, after checking `r.drawn.boxesAdded > 0`. A direct caller of `Route`, such as the routing tests, never gets the flag. Nothing clears `wide.extracted` either, so the layout claims an extraction that no longer matches its geometry.

I'll move the bookkeeping into `DrawAndMark`, since that is where boxes actually get added. When `boxesAdded > 0`, it sets `modified = 1` and `extracted = 0`. A draw that adds nothing leaves both flags alone. The CLI check then becomes redundant, so I'll drop it there. A routing test should assert that `layout.wide.modified` is 1 after a successful route.